With "only changed" and "compare by content" on, the preflight tally calls same-size files on the drive "unchanged" and leaves them out of the bytes to write. That is not known before the run reads them. The preview should count them separately and give the write size as an upper bound. Each ticked drive's tally should also show in the preview box.

Today PreflightReport::question builds each drive's sentence inline: new, changed and unchanged counts and the bytes to write. With compareContent, a file on the drive that has the source's size can only be judged by reading both copies, and the run does that reading. I count those files in a new filesToCompare field on DriveCheck and add their bytes to bytesToWrite. The text then reads "N to compare by contents; up to X to write". The mirror removal count belongs in the same line. I move the wording into DriveCheck::tallyText(options) so the question and the preview box say exactly the same thing. If the drive couldn't be looked at (negative free bytes, no file system), the tally says so instead of printing zeros.

In checkDrives, the old-file branch needs to send same-size files to the compare count when compareContent is on, and keep the size/time test only when it is off. The window needs a retally step and drive lines above the plan rows. rowOfLine has to skip those header lines. A test should pin the exact tally string for both modes, and the content case should show 0 unchanged and "up to".